The desktop application header still declares its public functions in PascalCase (SetExceptionLog, DeliverGuarded, InstallTerminateLogger), while the rest of the desktop code is moving to lowerCamelCase. The names should follow that one style so callers read consistently.

Right now this header declares DesktopApplication::SetExceptionLog and the two free functions DeliverGuarded and InstallTerminateLogger in namespace travesko::desktop. Around them, calls such as StartupEnvironment::FromProcess, RegisterBuiltInTexts and DesktopHost's Stopping and Shutdown, along with the MainForm setters, are being renamed to lowerCamelCase, so these names stand out as the leftovers. I am renaming them to setExceptionLog, deliverGuarded and installTerminateLogger. Behaviour stays the same: the setter still stores into the atomic m_log, and notify still goes through the guarded delivery. I am keeping QApplication's own notify override as it is, because it has to match Qt's name.

Each rename has to be carried over to its definition in the source file. That file also calls helpers being renamed at the same time, such as describeCurrentException and reportUnattended. main's exceptionLogChanged lambda calls setExceptionLog and installTerminateLogger, so it needs updating too. Tests that call DeliverGuarded directly probably need a look. A build is enough to confirm the renames. The existing tests should still show that a throwing delivery returns false and logs the receiver's class and name.